When a preferences save fails, the warning on stderr always ends with "; the previous file is kept". On a first launch there is no previous file, so the message claims something that is not true and leaves the user guessing where their settings went. The warning should say what actually happened. If a file was already there, it is kept. If none exists, the warning should say that no preferences file is written and that the values last only until the program ends. It should stay a single line, and it matters because this is the only hint the user gets that their settings will not survive a restart.

Today the failure branch of the save path prints "Preferences: " followed by the failure text and then the fixed suffix "; the previous file is kept". The suffix is right in the case the existing FailedWriteKeepsTheOldFile test covers, where an earlier file survives a failed write. Nothing in that branch looks at whether a file exists, though, so on a first launch the same sentence comes out and is simply false.

I plan to decide at the moment of failure by asking the filesystem whether file_->path() exists, and to choose the suffix from that. An alternative is to remember whether a file was loaded when the table was first read. That goes stale as soon as an earlier save in the same run creates the file, and after that "the previous file is kept" is true even though nothing was loaded. I use the std::error_code overload of exists so that a warning path cannot itself throw. If that check errors, it reports false and we say no file is written. That seems the better wording when we cannot even see the file. The newline moves to the end of the message so that both variants stay one line.

The test has to run each case in a forked child. The preferences table is read only once per process, and each case needs it read afresh, with or without a file on disk. To force the write of the temporary file to fail, even when running as root, I lower RLIMIT_FSIZE to 10 and ignore SIGXFSZ so the process is not killed. Because that limit applies to files, I capture stderr through a pipe rather than a temporary file. That capture needs <cstring> for strlen.

The child checks three things: the warning ends with the expected suffix, it is longer than the suffix, and its only newline is the final character. If not, it echoes the text and exits non-zero. The parent checks that the child exited with 0. It also checks that the preferences file exists exactly when it existed beforehand, so a failed write neither removes an old file nor leaves a new one behind.